Runs that edit files in place replace the originals with no way back. A wrong pattern or a mistaken run can ruin a whole tree. Users want such runs to keep what they replaced, so that a run can be undone later. They also want to be told when older undo history has to be dropped.

Today RunOptions only carries the dry-run, report and stop settings, and RunResult reports counts, statistics, unwritten reports and a refusal. An in-place run overwrites each changed source file and nothing is kept. I want the batch runner to set up a journal for an editing run with saveInSource and the journal setting on, and no dry run. The runner finishes that journal after the scan. For this, RunOptions needs a way to ask for originals to be kept by copy, for filesystems that refuse hard links. RunResult needs the run's journal id and a note for when older runs were dropped to make room.

Both fields stay empty when nothing was replaced or the journal is off. The window and the CLI then append the note to their output; the CLI prints it even when quiet. Tests should check a dry run, FindText and a save-folder run leave no journal id, an in-place run gets one, and a dropped-history note reaches the result.